The expense payment screen accepts and validates amounts without regard to how many decimal places the company's books keep. An amount with more precision than the books hold can be posted, which leaves sub-unit residue in the ledger. Expense amounts should be validated and posted at the company's configured precision, the same as other screens.

Right now ExpensesPaymentScreen reads the company profile in bootstrapExpensesManagementEngine only for the currency code. Then commitExpenseTransactionToLedger hands the raw field text to vouchers::positiveAmount without any precision, so nothing stops a value like 100.004 from being posted. The card's field check has the same gap. The profile probably carries a decimal_places value, and the quotation screen is being moved to read it through money::placesOf. I'll do the same thing here: store m_places while bootstrapping, falling back to a null QVariant when there is no profile so placesOf chooses the default. I'll also pass it to the card through setMoneyPlaces. That way the live validator in ExpenseVoucherCard and the check at post time use the same rule, and the user can't see a field accepted and then have the post refused.

The card's validator lambda now captures this and reads m_places through it. So setMoneyPlaces has to be called before the user types, which means during bootstrap. positiveAmount needs an overload that takes places. A test should show that an amount with more decimals than the configured places is refused both in the field and on post, and that an amount within the limit still posts.